The font test kit's strip helpers, MakeStrip and BlockStrip, hand back raw owning pointers to newly allocated draw surfaces. Every caller has to remember to delete them. That is error-prone, and it no longer matches the rest of the codebase, which is moving surface and window ownership to unique ownership. The helpers should return owned surfaces that clean up after themselves and can be passed straight to APIs that take ownership.

MakeStrip allocates a CxDrawSurface with new, creates it at count × (cellWidth + 1) by height in 8 bits, clears it to 0, paints markers and ink, and returns the raw pointer. BlockStrip just forwards MakeStrip's result. Callers such as the orb window score test save the strip and then delete it by hand. Elsewhere, factories like ElkNewDrawSurface and CreateSurface, hooks, sprites, list boxes and CxBitmapFont::Create now deal in unique_ptr. So a raw pointer here forces callers to wrap it or leak it. I'll change both helpers to return std::unique_ptr<CxDrawSurface> and build with make_unique. That needs <memory>. The painting logic stays as it is.

I could keep raw returns and wrap at each call site, but that repeats the ownership decision everywhere, and it doesn't let callers move the strip straight into font.Create. Callers that only need a borrowed pointer, such as CxTgaCodec::Save, take .get(). Explicit deletes become reset() or simply scope exit. I still need to look over the remaining users of these helpers and convert them. Existing font tests should pass unchanged, apart from compiling against the new return type.